Calling the exit path that terminates and deletes ping watches from inside one of a watch's own callbacks (for example, a command run from the tree while a result is applied) frees the watch while that callback is still running. Its captures are then used after being destroyed. The exit path should work from there too, with the watch staying alive until its callback has returned.

Right now TerminateAndWait deletes every watch in the set without condition. ReadWanted calls FReadServer and ResultReady calls FApplyResult. If either callback ends up in TerminateAndWait, the TPingThread is deleted underneath it, along with the stored std::function and its captures. The rest of the lambda then touches freed memory. One fix would be to defer every delete, for example with deleteLater. But the header promises that the pointers are invalid afterwards, and the normal exit path should keep deleting at once. So I'll only change the case where the watch is inside its own callback. I'll track that with a bool that a small RAII guard sets around each callback invocation. In that case TerminateAndWait only calls Terminate. The watch then goes once the callback has returned, which is what the new comment promises. The exact mechanism that frees it afterwards still needs checking in the .cpp.

The check after the read callback, "if (FStopped) return", already covers termination that happens during that callback. The guard has to be constructed only when the callback is actually called. For a test, I'll have the result callback call TerminateAndWait on its own watch and then use a captured QString. The test should verify that the QPointer eventually goes null, that the return is true, that the result is applied exactly once, and that the capture is still readable afterwards.